When the LIQ form goes to the printer and the operator closes the print preview without printing, the form still counts as printed. Cancelling the preview should count as not printed, with no error shown. A PDF that cannot be written must still be reported as a failure.

Today ModuloBMD::StampaModulo, when it has pages, hands them to Consegnare and returns true whenever the output is the printer. For PDF output it returns true only when a file path came back. The preview handler returns nothing, so a closed preview looks the same as a printed one. Consegnare is being extended to report whether the document was really delivered, and the preview hand-over now answers a bool. I will return that delivery flag. A false result then means either a cancelled preview or a failure. The caller has to tell these apart, so I keep a separate annullata_ flag that is true only for printer output that was not delivered. I reset it at the start of every call, including the empty-pages early return, and expose it through StampaAnnullata().

consegnaModulo carries a second path for causes "F" and "G", where page 6 is dropped. That path needs the same logic, so it passes the flag out through a reference. StampaModuloLIQ then returns false quietly when the preview was cancelled, and it still throws ModuloNonCompilabile when the file cannot be written. Tests should cover four cases: a preview handler that returns false gives false with the cancel flag set; a handler that returns void still counts as printed; a failed PDF write gives false without the cancel flag; and the flag is cleared when StampaModulo is called again.